When a bridge is drawn where its rails narrow, the yellow/black stripe pattern keeps painting both the outer and inner rail bands as usual, so the taper looks like a striped rail instead of reading as the rail's black end. Taper rows should show stripes only along the outermost line.

In DrawBridge, each pixel on the near side of the edge is coloured by whether it falls inside the outer rail band (nearSide below extent.first plus kRailOuterWidth). The outer band takes step.outerYellow and everything else takes step.innerYellow. Rows where the rail narrows get exactly the same treatment as full-width rows. As a result the tapered section still shows the full two-band stripe pattern, and the black end of the rail doesn't come through visually.

I want to branch on `widening`, which I read as zero for normal rail rows and nonzero where the rails narrow. When it is zero I keep the existing outer/inner choice. Otherwise a pixel is yellow only if nearSide equals extent.first and step.outerYellow is set, and everything else in the taper is black. The edge pixel itself stays black, same as now. I'm choosing this over removing stripes entirely from the taper because keeping the outermost line lets the stripe rhythm carry on. A test should render a widening region and check that only the first column picks up yellow on outerYellow steps, and that non-widening rows come out unchanged.